Reading a whole file into memory goes through std::ifstream with a narrow path. On Windows that narrow path is taken in the ANSI code page, so UTF-8 paths with non-ASCII names fail to open. The read should work with any UTF-8 path on every platform and still report failure by returning false.

ReadWholeFile currently opens the path with std::ifstream in binary mode, copies rdbuf into an ostringstream, and returns false only when the stream fails to open. The rest of the program treats paths as UTF-8. The standard library hands a narrow path to the C runtime, which on Windows reads it in the ANSI code page, so a Japanese file name, for example, fails to open or opens the wrong file. I could convert to a std::filesystem::path from a u8string, as the test helpers now do. But the platform layer already has TFileStream with fmOpenRead, and that layer is where path encoding is handled, so I would rather go through it.

TFileStream reports errors by throwing, so I catch Exception and return false to keep the same contract. I size the buffer from Size(), then shrink it to what Read actually returns, in case the file shrinks between the two calls. Tests should cover reading a file with a non-ASCII UTF-8 name, an empty file, and a missing path returning false.